Tests create their scratch directories from hard-coded "/tmp/...-XXXXXX" patterns, each with its own copy of the mkdtemp code. They should respect the system's temporary-directory setting and share one way of making such directories, so the suite runs where /tmp is not usable.

The WorkingDirTest fixture fills a char array with "/tmp/kelo-robust-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. TearDown removes the directory with std::filesystem::remove_all. The book, e2e, engine-process, match and xboard tests repeat the same pattern with their own prefixes, and the config test does the same with mkstemp for a file. The /tmp root is hard-coded everywhere, and the copies differ in how they handle failure: some assert, and some pass mkdtemp's result straight on. I will move this into one support helper, scratch_dir(prefix), that builds the path under std::filesystem::temp_directory_path() and returns the directory as a string.

Here the only change is to include support/scratch.h and assign dir_ = scratch_dir("kelo-robust"). Because the ASSERT_NE goes away, the helper has to report a failed mkdtemp itself, probably by failing loudly. Otherwise dir_ could end up as a bogus path, which remove_all would then be given. Cleanup stays in TearDown. A test for the helper should check that it returns an existing, empty directory under the temp root whose name starts with the prefix, and that two calls never return the same directory.